When the wizard loads a station profile, a hex WEP key slot is filled with whatever text is stored, even text that is not a usable key. The wizard should pre-fill a hex slot only with a proper 10- or 26-digit key, or leave it empty. The edit sheet should keep showing the stored text unchanged.

Today `ReadWepKey` copies `stored.Text` into `p.HexKey[slot]` for every hex slot, whatever the mode. Only after that does it return early when `all` is set. The edit sheet (`all` false) wants that raw copy, so that OK's key check can judge a bad value rather than the save silently erasing it. The wizard path (`all` true) has no such check afterwards, so a malformed stored key just shows up as if it were valid. I will gate the copy: it stays unconditional when `all` is false. When `all` is true it happens only if the stored text is empty or `WepKeyLengthOf` returns non-zero. Going by the comment and the later `count == 0` early return, a non-zero result probably means a 10- or 26-digit key.

Empty text still copies, so an empty slot behaves as before. I keep this inside the reader rather than filtering in the wizard UI, because the reader already knows which caller it serves through `all`. The early return for hex slots in the wizard and the non-hex path stay as they are. A test should load a 10-digit key, a 26-digit key, an odd-length value and an empty value in wizard mode. It should then check that the same odd value still reaches `HexKey` in edit-sheet mode.